The server tests fail whenever another build's test run on the same machine already holds port 5555. The server cannot bind, never prints that it is listening, and the test fails with a spurious error. The tests should wait until the port is free and then proceed, so that parallel runs of different builds do not break each other.

Right now startServer launches LR_LAYOUTRUNNER once and asserts that the console shows "Listening on port #5555....". When a concurrent run from another build owns the port, the server logs "[Error]: Failed to bind to port 5555" and exits, and the test fails. I want to retry only in that case. After waitFor fails, I wait for the process to exit, check the console for the bind error, sleep a second and start again. I cap this at kStartAttempts, 120. Any other failure breaks out at once and fails with the console output. A fixed port is what the protocol tests expect, so I am keeping it rather than picking a free one.

Retrying means reusing one ServerProcess, so start has to stop a process that is still running and close the old console pipe. It also has to clear console_ and reset searchFrom_, so that a stale "Listening" line or bind error from the earlier attempt cannot be matched. A test should check that a second start begins with an empty console.